The plate division table reader (warituke.dat) accepts a row whose piece count is zero, even though a plate must be split into at least one piece. Such a row should be rejected with the existing "ピース数が正しくありません" error for that line number, so bad tables fail early.

The validation test in ShapeModel, PlateDivisionTableIsCheckedWhenRead, already covers a row that cannot be fully read, a piece count above 40 (the "1.4 410 41 0 0" case), and a pitch count of 0. Each case expects the row to be refused with a line-specific message. A zero piece count is not covered. I infer the reader only checks the upper bound on pieces, so a "1.5 30 0 0 0" row is probably accepted today. I need to confirm that in the parsing code.

The fix I want is to treat zero as out of range in the same piece-count check. That check already produces the "ピース数が正しくありません" message, so I don't need a new error path. A separate message would be inconsistent with how pitch count 0 is reported. Negative counts probably fall under the same lower bound, and that is worth checking too.

The test should pin down three things: a row on line 4 with piece count 0 is rejected, the message names line 4, and the message is the piece-count one, not the pitch-count one.